The GTK program test that opens the DV Video Decoder page through the Options menu is unreliable. It decides whether the menu has opened by watching a strip of the toolbar. That strip can change for other reasons, and it may not be where the menu actually draws. The test should detect the open menu at a place only the menu changes, both at full size and at DC size.

Right now openDecoderPage looks up the toolbar's centre from the dump with controlCentre. If that lookup fails it returns false. Otherwise it samples the row at the toolbar's y, from 140 to 60 pixels left of its centre. It snapshots that row before sending "mousemove 40 60 key alt+o", then polls for up to 60 seconds for the row to differ, and only then sends "d". The problem is that this region is tied to the toolbar's layout. At full size it can land on buttons, and the pointer hovering there lights a button and changes pixels even though no menu has opened. At DC size the toolbar sits elsewhere, so the strip may never see the menu at all.

The Options menu opens at a fixed place with the window in the top-left corner. So I'll sample fixed screen coordinates instead: x from 110 up to but not including 150, at y 52. At full size that spot is the toolbar's empty stretch right of its buttons. At DC size it is the screen beside the window. Either way, only the menu changes it. This also drops the dependence on the dump's toolbar entry, so the early return goes away. A screenshot narrower than 150 or not taller than 52 means nothing was captured. I return an empty row then rather than read out of bounds, and two empty rows compare equal, so that case counts as not open. The retry loop and the wait for the dialog text stay as they are. The test itself should pin down that the decoder dialog appears at both sizes.